An upload that is killed partway through its filing can leave the production folders and the submissions database out of step: staged copies are left lying around, the earlier copy may be half moved to "Previously Submitted", and the rows may or may not be committed. Nothing puts this right afterwards. A data file edited after validation can also still be uploaded. And cancelling the summary-folder prompt aborts the whole upload with an error. An interrupted upload should end up either fully done or fully undone, at the next upload or at program start. A file changed since validation should be refused with a clear message. Cancelling the summary folder should still file the copy.

Today the upload command keeps its undo information only in memory. `Moves` holds the moved-to/moved-from pairs, `MadeFolders` holds the folders it created, and `Staged` and `Target` hold the copy. `Undo() noexcept` rolls those back when an exception escapes. That covers failures the process sees, but a kill or power loss skips `Undo` entirely. The folders are then left with a staged file, a replaced copy sitting in "Previously Submitted", and a database that may or may not hold the new Header row. `EnsureSummaryFolder` is `void` and throws `EUploadFailed` when the folder prompt is cancelled. The existing interactive test pins exactly that message as an exception.

A kill cannot be caught, so the filing needs a plan that outlives the process. My approach is to plan every folder, move and copy before touching anything, and to write that plan as a journal file first. The journal gets a matching row in an `UploadJournal` table, written in the same transaction as the upload's rows. Whoever finds a leftover journal can then decide by asking the database. If the row is there, the commit happened and the filing is rolled forward. If it is not, the filing is rolled back. Simply retrying or undoing on start would be ambiguous at exactly the "committed" boundary, which is the case that matters. Once filing finishes, the row is deleted; a row left behind is harmless. So `StageFiling`/`MovePreviousFiles` become plan, make folders, stage copy, and `Undo` becomes `Abandon`. Recovery has to run both at the start of the next upload and from the plugin at start-up (`RecoverInterruptedUploads`).

To test kills I need a hook at each step, something like `Tuning.FilingStep` receiving the name of the step just reached. A forked child raises SIGKILL at that step, and the parent checks that the child died from that signal. The steps are "journal written", "copy staged", "rows written", "committed", "commit marked", "file moved" and "filed". For each one, repaired either at start or by the next upload, the test should pin down several things. No journal or staged file is left. There is exactly one Header row, with RecordId 2 when the resubmission counts as done and 1 otherwise. PreviousSubmissions has 1 or 0 rows to match. UploadJournal is empty. The stored copy exists. "Previously Submitted/BRM" holds the replaced copy once or not at all, never twice. "Committed" appears twice because it must recover both ways. When the next upload does the repair, it also completes its own upload, so the expectation there is the new state even for an undone filing.

The changed-file check has to look at content, not only size and time. Changing one byte while keeping the same size and the restored time must be caught, so a digest taken at validation is needed. Rewriting identical bytes with a later time must also be refused, so the time counts as well. In every case the message is "The file has changed since it was validated; validate it again before uploading." Nothing may be written or filed, and a fresh validation must then upload normally.

For a cancelled summary folder, `EnsureSummaryFolder` should return whether there is a folder instead of throwing. With the test database the upload then does nothing and raises no error. The prompter must still record the message, and no test folder or submissions record should appear. In production the copy is still filed but the database step is skipped. That path also goes through the journal. A kill at "copy staged" must leave nothing filed, and a kill at "commit marked" must leave the copy filed. Neither may leave a database or the missing folder behind.

Lost connections probably need their own message too, so a terminated PostgreSQL backend reports that uncommitted work was not written; I will check that alongside.